The AVX2 helper that widens eight 8-bit values to floats reads sixteen bytes from its source even though it only uses the first eight. A caller handling the last eight values of a buffer can therefore touch memory past the end. That can trip sanitizers or fault at a page boundary, and it also does needless work. The helper should read exactly the bytes of the eight values it converts, as the AVX-512 counterpart already does, so that callers can rely on that near the tail.

In the Avx struct, `widen1` is a template. It declares `F4 v[2]`, calls the matching `widen` overload and returns `v[0]`. For `std::int8_t` and `std::uint8_t`, `widen` loops twice and does `load64(q + 8 * i)` for both halves, so the second eight bytes are loaded and converted only to be thrown away. The optimizer may drop that dead `memcpy`, but nothing guarantees it, and an unoptimized or instrumented build will really read bytes 8 through 15. The 16-bit overloads only fill `out[0]` from one 16-byte load, which is exactly eight values, so they were already fine. They just go through the same indirection.

Rather than patch the two-vector `widen` to take a count, I'll do what the Avx512 struct already does. I'll drop `widen` and give `widen1` a direct overload per element type, each doing a single load sized to eight values. The 8-bit ones use `load64` plus `_mm256_cvtepi8_epi32` or `_mm256_cvtepu8_epi32`, and the 16-bit ones use `_mm_loadu_si128` plus the epi16 or epu16 widen. The doc comment should state the exact-read promise. Before removing `widen`, I still need to search for any caller that wants both vectors from sixteen bytes. If one exists, it has to switch to two `widen1` calls.

A test should place eight values at the very end of an allocation, behind a guard page or under ASan, and check that the result matches scalar conversion. It should use the extremes -128, 127, 0, 255, -32768 and 65535 for each of the four types.